If an in-place reliability test is cut short, the test files can stay encrypted under a random key that no longer exists, with the originals surviving only in their .bak copies. The next test can then delete or overwrite those copies and lose the data. A new test should first put back any such originals, say so in its report, and keep the copies until a comparison proves them unneeded.

Today ReliabilityTest::RunOnce starts with DeleteLeftovers, which tries to remove every .enc, .dec and .bak file in the input folder. In place, it then copies the .tst files to .bak files and reports one fixed message if that fails. Nothing checks whether an earlier run stopped between encryption and comparison, and in that case the .bak files are the only originals left. I will add RestoreUnfinished, which runs before the loop and restores those originals, keeping a note in m_restoredNote. The loop runs only if that succeeds. Because a comparison may never happen, the note is written at the end of the report, and a failed write must not undo the restore. Copies are dropped only after an in-place comparison passes. DeleteLeftovers must stop deleting .bak files blindly. CopyToBackups probably needs to report its own errors now that the fixed message at the call site goes.

I also want the comparison to know which decrypted files a run should produce, so I keep them in m_expected, filled by DecryptedNames(inPlace). A missing, empty or unreadable output should then appear as a difference and not be skipped. Tests should cover damage at byte 0, at the last byte, one byte short, an empty file, a missing file, a folder in place of a file, and an .enc name that cannot be written. A further test should check that the copies are kept whenever the comparison does not prove them identical.